When the application runs without a window manager (for example under a bare X server), closing a message box, an input prompt or the "student not graded" dialog leaves no window active. The notes sheet still receives key presses, but Qt's own focus moves such as Tab are no longer seen by the sheet, so the focused box can drift out of view. After any of these dialogs closes, the window that was active before it should become active again.

Today `DialoguesQt::message` runs a `QMessageBox` and `saisie` calls `QInputDialog::getText`, and neither does anything when the dialog closes. `elevePasNote` is an inline one-liner in the header that just calls `m_pasNote` if it is set. Under a window manager the previous window gets activation back on its own. Without one, nothing reactivates it. Keys still reach the sheet, but Qt's focus changes go unobserved by it, and that breaks the sheet's logic that keeps the focused box in view.

I want one small scoped guard instead of patching each call site. At construction it records `QApplication::activeWindow()` in a `QPointer`, since that window could be destroyed while the box is open. At destruction it calls `activateWindow()` on that window, but only if the window still exists, is still visible, and no other visible window is active. That way I never steal activation that a real window manager, or another window, has already handed out. I put the guard at the top of `message`, `saisie` and `elevePasNote`. In `elevePasNote` it goes after the null check, so nothing happens when no handler is set. That means `elevePasNote` moves out of the header into the source file. The file dialogs are probably similar, but I'm leaving them alone for now.

The tests should show that a refused mark still works without a window manager: the "student not graded" box appears, and afterwards keyboard focus moves, Tab included, keep the focused box visible. The test harness also needs to activate the main window explicitly after showing it, as a window manager would.